The matrix test for the simulated host checks much more than the library needs. It covers matrix sums, Gauss–Jordan inversion with pivoting, and refusals of singular, NaN and non-square inverses. The library itself probably relies only on the product and the transpose. Every extra routine we test is one we have to keep maintaining in the simulated host. I want this test narrowed to product and transpose, including their refusal cases, and its header should say that plainly. Null-row and bad-bound headers must still be rejected without touching the output.

Right now the matrix test has three cases. The first exercises matmul, transpose and matSum. It includes a sum with R aliased to B, a product written into one of its inputs, and sub-block headers taken with block(). It ends by inverting a 2×2 block inside a 4×4 store and checking that the rest of the store is untouched. The second case is all matinvert: a permutation-like 3×3 that needs row exchanges, and random diagonally dominated matrices of sizes 1, 6, 27 and 40, where 40 is there to get past the stack scratch. The third case checks refusals, and most of those go through matinvert or matSum.

The simulated host exists to stand in for what the library actually calls. Across the related test files the same narrowing is under way: the Kalman filter test goes, the KDL cross-check on the Jacobian goes, and the journal test stops covering goal-position and sensor calls. Within this file, the routines the library uses are the product and the transpose. Whether the matSum and matinvert implementations themselves are deleted from the host still needs a look. Either way, the test should stop pinning them down.

I could keep the inversion tests in case they come back later. But a test for code the library never calls only makes the simulated host look like a contract it isn't. So I'm dropping the whole Gauss–Jordan case, the matSum aliasing check and the in-block inversion. That also takes <cmath> and <random> out of the includes, since std::nan and mt19937_64 were only needed for the inversion checks. The header comment becomes a short statement that this covers the product and transpose the library uses, on row-pointer headers, against hand-computed results.

Some coverage was riding on the removed calls, and I need to keep it. The null rows refusal was tested with matSum. I'll move it to transpose(b.head(), bad) so a header with rows set to nullptr is still rejected. The closing expect_values on r still proves that the output stays at all nines. The lastRow = -1 refusal already goes through matmul, and the mismatched-inner-size and wrong-shape-transpose refusals stay as they are. The "rest of the store is left alone" property for sub-blocks no longer has its inversion check. However, the block-to-block matmul into out, with its full expected 3×3 contents, still shows that writes stay inside the target block.

On edge cases, I'm keeping the aliased product sq = sq × swap. It is the one check that the product buffers its result before writing into an input. I'm also keeping the block(1, 2, 2, 3) times a 2×1 vector product landing at an offset in a larger matrix, and the plain 2×3 by 3×2 product and 2×3 transpose with hand-computed values. Those are exact integer results, so no tolerance is needed.

What the narrowed test should pin down is this. matmul and transpose give the hand-computed results, including on sub-block headers and when the output aliases an input. Both refuse mismatched shapes, a negative lastRow and null row pointers with -1. And a refused call never changes the output. Once that holds, the simulated host's matrix surface matches what the library actually depends on.